The wall analysis routines that place stations in cross-sections, fill the wall results, and size tie-back forces each take an `english` flag. With it they recompute station depths in feet, summed h/12 per step, or i*h otherwise, and pick a factor of 12 or 1. The unit choice is thus scattered across the engine, and a section at a boundary depends on the last bit of a running sum. These routines should instead read depths and the unit factor once from the model, so English and SI runs follow one path.

Today assignStationStiffness builds the depth it uses for the section look-up on the fly. In English runs it accumulates h/12 station by station, and otherwise it uses i*h. Its own comment says the two differ in the last bit and that this decides the section at a boundary. computeWallResults turns `english` into a depthUnit of 12 or 1, and computeTieBackResults in the other file multiplies by 12 inside forcePerTieBack only when the flag is set. So three routines each re-derive the unit rule, and iterateWall has to fetch ctx.english() just to pass it along.

I want the model to carry this. The station tables already hold a sectionDepth array, so the stiffness loop reads depth[i] directly, and model.lengthPerDepthUnit replaces both the 12/1 depth divisor and the 12-or-1 tie-back factor, which now always multiplies in. That is simpler than keeping the flag and sharing a helper, because the depth that decides the section gets computed once, wherever sectionDepth is filled. I still need to check that the filling reproduces the per-station summation for English runs, or boundary stations may pick a different section. I also need to check that lengthPerDepthUnit is set before iterateWall runs. The header comments need to say that depths are in the unit of the wall-section depths.

The results tests that passed `false` now have to set lengthPerDepthUnit to 1.0 themselves. The tests that passed `true` now just drop the argument, so they probably rely on the model's default factor, which is worth checking. A stiffness test should cover a station that sits exactly on a section boundary.